Today the job list's rows hold finished desktop texts: "125sec.", "    1.50 MB" with the user's decimal separator, "57%", and an icon index. The model writes these texts as reports arrive, and it drops part of each progress report (frame number, quality, bit rate). Any other view, such as a progress bar, a time-left estimate or machine-readable output, gets strings or a cut-down set of figures. The row and task state should instead give the underlying numbers with their units and the engine's full report, so each view builds its own texts.

Right now JobRow is a caption plus an array of eight sub-item strings indexed by TJobColumn, with Checked, an ImageIndex (kNoIcon or kConvertingIcon) and the Percent behind the progress text. The formatting helpers live beside it: SecondsText, DurationText, MegabytesText, PercentText and UserDecimalSeparator. So the model decides how the desktop shows a duration or a size, and it reads the locale to do it. TTaskStatus sits in the model's header and holds int CurrentDurationMs, int64_t CurrentSizeBytes and int TotalOutputDurationMs. REDARProgress ignores the frame number, quality and bit rate it is given.

The root problem is that the model stores presentation. A view that wants seconds as a number has to parse "30sec." back, and figures the model threw away cannot be recovered. I want the row to describe the task in plain terms: the input file name as it was given to Add, InputDurationUs (negative meaning unknown), InputSizeBytes, the output path, and Checked. The output path is the name the result actually took when its run ended, which may be a later free name if another file took the first one in the meantime. Splitting folder and file name, the icon and the MB text all become work for the view. The desktop's texts move to a separate ui/job_row_texts.h, so their format still has one home, just not in the model.

For the run state, I am moving TRunState, TTaskState and TTaskStatus into this header next to the row, since they describe what a view reads. TTaskStatus will keep the engine's converter::TProgressRecord as it came, plus a Reported flag, because the record's defaults cannot tell "no report yet" apart from a report of zeros. Percent and FPS stay as derived figures. Percent is truncated, 99 is taken as 100 because the last report of a file often falls short, and it stays -1 until a report has an expected length above 0. FPS keeps the last figure above 0, so a report of 0 fps does not wipe it. ExpectedLengthMs replaces TotalOutputDurationMs. It is the report's TotalOutputMs when that is positive, otherwise the input's own length clamped at 0. That way a view can show a length before the first report and after a report that says 0.

I considered handing views the whole vector through Rows(). But a list of 10,000 files should not be copied just to paint what is visible. So I am adding a small abstract interface with RowCount, Row, TaskStatus, RunState and SetRowChecked, and the model will implement it. A view can then ask for one row at a time, and tests can give a view a fake.

Other changes follow from this. REDARProgress will pack its eight arguments into a record and forward to a new REDARTaskProgress. That method guards against the task-run count rather than the row count, since the row no longer holds anything written by progress. TaskStatus needs to return the input-length fallback even before there are task runs. TaskInput goes away because the row now carries the input name. Every caller of SubItems, ImageIndex or the text helpers, probably the desktop list view and its tests, still needs a look and will need to move to the new texts header.

Tests should check the figures rather than the strings. They should cover a 50% report, fps 0 keeping 12, 59400 of 60000 giving 100, a total of 0 falling back to the input's milliseconds, and 30,000,000 of 36,000,000 ms giving 83, where current times 100 overflows 32 bits. They should also check that the record reaches the status unchanged.